The smart-exclude sheet suggests folders that a backup would not store anyway. It offers a node_modules folder when "node_modules" is already excluded. It offers a folder that sits inside an excluded folder, or one already excluded with a trailing "/". It also offers a folder that is itself a chosen source, or one that holds a source, and leaving that out would drop what the user asked to back up. The sheet should only offer folders the backup would still store, judged the way restic matches its patterns, and never a source or a folder above one.

Today the sheet hides a suggestion only when its pattern equals an existing exclude string exactly. The existing test says so: a trailing "/" or a different case does not hide a candidate. Exact matching is too weak. restic leaves out a bare name like "node_modules" wherever it appears, a folder's own path, anything below an excluded folder, and a path written with a trailing "/". Any of those can already cover a suggestion that we still show. Nothing checks suggestions against the sources either. If a user backs up ~/proj and also ~/proj/app/node_modules, the detector can propose node_modules, and accepting it silently undoes a choice the user made.

My plan is to filter the detected candidates on the worker thread after `detect(sources)` runs and before the results go back. Detectors name one folder by a literal pattern, escaped and with "~/" for home. So I unescape the backslashes, expand the tilde, and treat anything that does not then start with "/" as a bare name that names no single folder. For a folder I apply two checks. First, does it equal a source or hold one? I compare each source against the folder itself and against the folder plus "/" as a prefix, so "/a/b" does not count as holding "/a/bc". Second, do the existing excludes already match it? For that I build an ExcludeMatcher over `Destination::resticExcludes(excludes, sources)` rather than writing new glob logic here. That keeps the decision identical to what restic will actually skip. Bare-name candidates keep the old exact-string rule only. Case still never hides anything, because restic matches case.

Sources can be links, and suggestions may be spelt either the way the user gave the source or the way restic resolves it. So the "chosen" set holds both the cleaned, tilde-expanded path and `Destination::resolvedSource` of it. Resolving reads the disk, so this filtering has to stay on the worker, not the GUI thread. I'll note that in a comment.

Cloud sync folders need care. A linked Dropbox is stored as the link itself, so it should still be offered, but with zero bytes saved. The filter must not drop it. I expect the existing detection to report it with zero bytes, but the test should confirm that.

The existing comment in the exact-string test needs rewording so it says that only suggestions naming no folder fall back to exact strings. The model's implementation needs the new includes for Destination, ExcludeMatcher and QDir.

For the test I want a data-driven case built on a real temporary home, with TestHome and writeFile creating node_modules, a nested .cache and a home-level .cache, plus a Dropbox symlink into another temp directory. The rows should cover:
- nothing excluded, where everything is offered;
- a bare name plus a trailing-slash path, which hide node_modules and ~/.cache but keep ~/proj/.cache;
- an excluded parent, ~/proj, which hides everything beneath it;
- a source that is itself node_modules, which is not offered;
- a source inside ~/proj/.cache, which hides that folder but not the others.

I'll compare results in tilde form to keep the rows readable, expanding the sources before building the model. When home is a source, the test also asserts that ~/Dropbox is present with totalBytes 0.